The database layer exposes a standalone check of whether a file is a database of this system. It opens the user's file read-write where it lies, alongside the restore operation that already checks its own copy. The wanted outcome is one way in: restoring validates the file, and its documentation states in full what a file must satisfy to be accepted.

Right now checkStockroomFile opens the given path with SQLITE_OPEN_READWRITE, so that a WAL-mode file opens whatever its folder allows, and hands the connection to checkOpenFile. restoreDatabase does its own copyBeside and checks that copy before setting the rollback journal and renaming it over the database. The acceptance rules (integrity check, every schema table defined as the schema defines it, a later-added table allowed to be missing, no trigger, view, table or index of its own, a missing schema index tolerated, then the caller's check) live only on checkStockroomFile's comment. Keeping a second public path means callers can check a file in place, read-write, outside the copy-then-check sequence restore guarantees. Opening a WAL file read-write in place may also leave files beside the user's source, which the copy avoids.

I am dropping the declaration and its definition rather than, say, making it open read-only, because the copy beside the database already gives a writable place for WAL files and restore is the only operation that needs the check. The rules move onto restoreDatabase's comment unchanged, along with the note that the copy takes the rollback journal whatever its own mode. Before removing it I need to search the project for remaining callers, including tests. Any test of refusals should go through restoreDatabase and pin down that each refusal is a NotStockroomFile, that the open database is left untouched, and that nothing is left beside it.